The instrument link copes badly with replies that go wrong. A cut-off, overlong, NUL-filled or otherwise unusable reply is not treated as a failure: parts of a truncated reading can still reach the window. An instrument already known to be offline gets the full retry count every cycle and holds up the others. An address can be added twice, or added while the scan is still bringing instruments up. Removing an instrument while its commands are being retried leaves it half-remembered. Bad replies should be retried and then given up like time-outs, reported once, and never displayed.

Right now OnReplyTimeout is the only failure path. It clears the reception state (line buffer, pending bytes, last line, posted flag), purges the port, and either retries up to MAX_RETRIES or gives up with a "Timeout Expired" message. A reply that arrives but carries nothing usable never goes through this path. A line that ran past the buffer is probably split, so its tail can be read as a line of its own, and a reading without all its "$" fields can still fill some of the window's fields. I want a bad reply to count as a failed attempt, just as silence does.

So I will split the time-out handler in two. ResetReception takes over the clean-up and also clears the new cut-line flag and the NUL count. RetryOrGiveUp(bTimeout) takes over the retry and give-up logic, and its message says "Timeout Expired" or "Bad Reply Received". OnBadReply writes the reason to the trace and then takes the same route. This seems better than giving each reply decoder its own retry handling, because every command kind then gets the same retry count and the same give-up behaviour. What happens after giving up depends on the phase. A failed reading, a bring-up step, a user-code answer, a parameter read and a setting write each need their own ending, so I am adding separate helpers for these.

The retry count should no longer be a fixed number. RetriesFor returns MAX_RETRIES for an instrument that is online and zero for one that is already offline. The ten retries are still what marks an instrument as offline, but after that a single try per cycle is enough to see whether it has come back, and the others do not wait 44 s each cycle. For the line buffer, an overflow sets m_bLineCut, and everything up to the next line end is thrown away and counted as a bad reply. A flood with no line end counts as one buffer-full episode, running from the first overflow to the next line end and tracked by m_bBufferFull and m_nOverflowBytes, so it is reported once and not on every read. NUL bytes are dropped from the line, and their count is kept with the line so the reply can be noted as bad.

Adding instruments needs care during bring-up. The scan's bring-up runs until its unit pass is over. If the user adds an instrument during that time, or adds an address whose own bring-up is still running, the same address can end up in two places. AddInstrument will therefore refuse both cases with a warning. m_setBringUp and m_setAwaitingUserCode hold the addresses whose bring-up is running and those still waiting for a user-code answer. CanAddInstrument, together with the new ScanFinished and BringUpFinished signals, lets the UI enable the add action at the right moment rather than finding out through a refusal.

There are some edge cases. If the user removes an instrument while its command is being retried, any queued commands for it must be taken out. Whether carriers go with them depends on the caller. Any record left for it must be forgotten so that a later give-up does not touch a deleted row. If the instrument behind the setup dialog goes silent during a parameter read, its pending settings have to be dropped instead of written to nobody. A wrong status in a reading should be reported once per instrument, until it sends a good one. Keeping the NetConfig content from the scan lets an added instrument's record be filled in from it.

The tests should check the following. Non-readings and cut lines are retried and never shown. A flood without a line end is reported once. NUL bytes are dropped and the reply is noted as bad. Duplicate additions, and additions during the scan, are refused. An offline instrument gets one try per cycle. A removal during retries forgets the removed instrument. The wrong-status message comes only once. The old check that took partial fields from a cut line has to go.